TIFF photos that carry an orientation tag can come out wrongly turned. Some appear flipped twice and others behave differently again, so the result does not match JPEG or PNG files with the same orientation. Every format should decode to the stored rows and be turned upright exactly once, so that TIFF output matches the other formats.

ReadThroughRgba asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. That makes libtiff reorient the raster on its own, but only for some orientations and not others. The caller then turns the photo upright for every format alike, probably from the orientation it reads through the EXIF helpers. So TIFF gets a partial turn from libtiff plus the caller's full turn, while the other paths hand over rows as stored. I'd rather not strip orientation handling from the caller or special-case TIFF there. Keeping one place that turns photos upright is simpler. So I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted and pass that same value back, which tells libtiff to leave the rows as they are.

For edge cases, a missing tag defaults to TOPLEFT. A value outside TOPLEFT to LEFTBOT falls back to TOPLEFT rather than going to libtiff. For the left-side orientations I still need to check that target is sized to the stored width and height, not to the turned ones. A test should decode a TIFF with each orientation value and compare it after the caller's turn against a reference, and also cover a bogus tag value.